The tar extraction code reads the daemon's sigterm_caught and sigint_caught flags directly, so it only works when linked into the daemon and always ties stopping to those two signals. The same "was a stop signal caught" check is also copied as a local helper in several files. Each caller of extraction should decide whether, and on what condition, a long extraction is abandoned. The stop check itself should live in one shared place.

Right now the tar reader's take() returns false and marks itself stopped whenever sigterm_caught or sigint_caught is set. That forces the tar code to include the daemon's private header, and a tool or test with no signal handling of its own cannot turn this off. Separately, this file and the transfer code each define their own stop_requested() with the same body. My plan is to add a stop callback to tar_policy as its last member. take() will consult it only when the callback is non-null. I will also put one halyx_stop_requested() next to the signal flags and declare it in that header.

Here, unpack_package passes halyx_stop_requested in the policy, and run_script's loop calls it in place of the local helper, which goes away. The backup restore policy and the transfer waits switch to the shared function too. Every aggregate initializer of tar_policy gets the extra field written out, and the test policies get nullptr or the real function. Tests should check two things. With a null callback, extraction runs even when the flags are set. With the callback set, a raised flag makes take() report stopped and tar_check_extract fail.